When a picker opens and its category tree cannot be read, for example because the server is unreachable or the class table is missing, the user gets two error messages. The first says the tree failed. The second comes from trying to list the rows anyway. This happens in the goods picker and in the customer and employee pickers. Opening a picker should report a single error and leave the list empty, instead of reporting the same underlying failure twice.

Right now `TfrmSelectMasterBase::loadClassTree` calls `tvClass->load(dm_, setup_.classTable)` and discards the result. It looks like load already reports a bool and tells the user when it fails. Both callers then go on to list rows regardless of that failure. `TfrmSelectOneBase::start` calls `classChosen` on the root item. `TfrmSelectSp::prepare` calls `RefreshRecord` with an empty where clause unless `bIsSnScan` is set. When the tree could not be read, the list query almost certainly fails for the same reason, so the user sees a second message about one problem.

My fix is to have `loadClassTree` return that bool and let each caller skip its listing when it is false. I could instead suppress the second message inside the list code. That would hide real query errors in other situations, such as a bad filter. Gating on the tree result keeps the decision where the cause is known. Two things stay as they are: the serial-scan branch in prepare, which only refreshes the grid it already has and shows the counts, and the grid-column and caption setup, which still run. The header comment should say that false means the user has already been told.

For tests, I drop ZLSPCLASS and call prepare with "XS". Then I drop ZLCUSTOMCLASS and ZLEMPLOYEECLASS and construct `TfrmSelectCustom` and `TfrmSelectEmp`. Each case should produce exactly one Error message and nothing more. The partner pickers should also end with zero rows in `dataSet()`.